The fiscal-memory tests cover reading records through every link, but only for the current record layouts. The older kinds the driver still decodes have no coverage: sale initialisation, tax-rate (PTU) change, currency declaration, the standard and pharmacy daily reports, RAM reset, and a record code the driver does not recognise. The Macedonian printer's two daily-report layouts are also untested. These layouts are what older devices return, so a regression would silently corrupt audit data. Each should be pinned down field by field, and driven only through the printer's public interface.

The read-out tests so far build a fake device from a list of records, open a link to it, call FMSetFirstRecord and collect everything with readAll, then compare each decoded RFMRecord with the expected one using recordDifferences. That path is solid for the layouts already exercised. But the decoder has branches for record kinds that only older firmware produces, and a separate Macedonian variant, and none of those branches is reached by any test. I want each of them read back whole, through the same readAll machinery, so a broken offset or a dropped field shows up as a named difference rather than a vague failure.

Fiscal memory records carry state forward. A record only writes the fields its kind owns, and the rest is whatever the previous record left. So the expected values have to be built the same way. I'll add a small helper that starts from a copy of the last record, sets the new kind and a date and time, and returns it. A second helper fills the Total letters A to G from a base string, so the two daily reports get distinct, recognisable totals. This keeps the expectations honest about what carries over and what does not.

The first test strings the old kinds into one memory. A PTU change fills rates A to G. A currency declaration follows, and its currency is not kept in the record, so it only moves the date. A standard daily report sets the receipt, cancellation and database-change counts plus the cancelled total. Then comes an unknown code, then a pharmacy report with the valuation count and total payment, then a RAM reset with a reason and number. The unknown record is the tricky edge. Only its kind is written, and its year, day and hour stay those of the record before it, so I patch the expectation to match. I run this over every entry in kAllLinks with a SCOPED_TRACE naming the link, since decoding must not depend on transport. I also assert that the headless UI raised no message boxes, because an unknown code should be tolerated quietly.

The Macedonian test needs the fake device switched into its Macedonian mode and the printer told pvMacedonian through SetPrinterVersion. Its layouts carry only six tax letters, A to F. To prove the decoder really stops at F instead of clearing or overwriting G, I'll seed the starting buffer with a marker in PTU['G'] and Total['G'] and expect that marker to survive in every record. The old daily report fills report number, totals, receipt and printout counts, last receipt and return count. The newer one adds the return totals and Macedonian return count. One Pty link is enough here. What matters is the layout, and the transport is already covered by the first test.

Both tests use only public calls: SetPrinterVersion, FMSetFirstRecord and the readAll helper. Nothing reaches into the printer's internals, so the friend declaration for TFPrinterTest in the printer class is no longer needed and I'll drop it. If some other test still depends on that access, it will fail to compile and needs a look.

On failure, each comparison prints the record index and the joined list of differing fields. A layout bug then points straight at the offending field instead of just a false assertion. The tests should pin down field-accurate decoding of every old kind, carry-over from the previous record, the unchanged date on unknown codes, and the six-letter boundary on Macedonian devices.